The Qt string grid and the in-memory test grid each keep their own copy of the cell texts, the column widths and the row and column counts. Each copy has its own bounds checks, its own "write only if the text differs" logic, its own row-text gathering and its own resize code. The two copies have already drifted apart: one uses deques per column, the other vectors. I want one shared place that owns the grid's texts and widths, so that both grids behave the same for reads, writes, out-of-range access and resizing. Fixes should then only need to be made once.

Right now TQStringGrid stores texts as fCells, a vector of deques indexed [col][row], next to fColWidths, fColCount and fRowCount. GetCells, PeekCells and SetCellsView each check InGrid first. SetCellsView compares the old text and assigns only when it differs. GetRowTexts loops over the columns. The resize lambdas in SetColCount and SetRowCount grow fCells and fColWidths and set the counts. When SetRowCount drops to zero rows, it also shrinks each column. TMemoryStringGrid repeats almost all of this with vectors, writes its range checks out by hand, and works out the column count from fCells.size(). The duplication is the problem itself.

I'll move storage into a shared cell store that owns the texts, the widths and both counts. Its operations map onto what the grids already do. Get returns an empty string out of range. Peek returns nullptr out of range. Set returns whether the text actually changed. At is for an in-range reference, and RowTexts, Contains and the two resizers cover the rest. SetColCount takes the default width, because the two grids use different defaults: CONST_QGRID_DEFAULT_COL_WIDTH and DefaultColWidth. I'm keeping the revision counters, the editor sync and the model notifications in the grids, since those belong to the widgets and not to storage. That is why Set reports a change instead of bumping a counter itself. SetCellsView has to read the stored text back through At after Set succeeds so the editor can be refreshed.

In the header, the deque include goes away and the store header comes in. GetColCount, GetRowCount, DataRows, DataCols and InGrid now read their counts from the store. Everything else that touched fCells, fColCount or fRowCount has to switch to the store, including the fixed-column clamps. TMemoryStringGrid changes in the same way. The store needs to keep the old behaviour: new cells start empty, growing the columns keeps the current row count, and a zero-row shrink likely still releases memory. Tests should cover out-of-range Get and Peek, writing an identical text (no revision bump), and resizing up and down while keeping existing texts and widths.